The chat window falls short for an operator who works in it all day. It has a fixed size and a caption that can be cut off. If the operator scrolls back to read, lines that arrive below are easy to miss. Enter always sends the message, so a line break cannot be typed. Characters that the Windows-1252 wire cannot carry are replaced without any warning. When the remote side ends the chat, a blocking dialog stops all other work. When the server connection drops, the conversation is lost. Each of these should be fixed so that text is never damaged silently and no chat is lost without notice.

Today the window is built with a fixed client size and the conversation box has a fixed geometry. A long caption, such as one carrying a visitor's name, has nowhere to go. InputTextKeyPress takes only a key, so it cannot tell Enter from Shift+Enter. AskRemoteTerminated shows the end-of-chat dialog and waits for a yes or no. That wait blocks the console while other chats and alerts need attention. The window also has no record of the conversation's scroll position, and no way to notice characters in the input that the wire encoding will turn into question marks.

I want to keep each fix small in the public interface, because tests drive the window without a screen through these public handlers. InputTextKeyPress gets a modifiers argument that defaults to Qt::NoModifier, so existing callers keep compiling. Shift+Enter breaks the line only when Enter is set to send. UpdateInputLabel lets the label follow a change to that setting. AskRemoteTerminated becomes AskRemoteTerminatedThenClose. It returns at once and runs the close procedure itself if the operator chooses to close. I prefer this to keeping the bool return under a nested event loop, and it matches the non-waiting new-connection alert being added next to it.

For reading back, I add a NewMessagesMarker over the conversation. ConversationAtBottom decides whether a new line scrolls the view or raises the marker. A click on the marker, or scrolling down to the bottom, hides it. For encoding, MarkUncarried counts the characters Windows-1252 cannot hold into m_uncarriedInInput and highlights each one. Sending then asks with OK/Cancel before the text goes out. The conversation shows what the visitor actually gets. SetCaption and FitCaption widen the window until the caption fits. The m_fittingCaption flag guards against the resize feeding back into itself. PlaceCascaded offsets new windows so they do not stack on top of each other.

A server-connection loss needs its own state, separate from m_closed. The window stays read-only with the conversation intact, so m_detached and the stored m_detachedRow keep the transcript row for when the operator finally closes it through CloseDetached. EnterEndedState gives every kind of ending the same result: a grey system line with the time from NowText, the elapsed clock stopped, and input and send disabled. The close-event handling probably needs a look too, so that closing a detached window writes its transcript.

Tests should cover the following. Euro signs and curly quotes go out as single Windows-1252 bytes. Incoming UTF-8 and Windows-1252 from visitors both read correctly. Cyrillic input is counted and highlighted per character, is held back on Cancel with the input left untouched, and goes out as question marks on the second send. Shift+Enter behaves according to the Enter setting. The marker appears only while the operator is scrolled up. The caption shows in full, and a detached window stays readable.